Converting GBK/GB18030 file names to native UTF-8 names gives different results on different systems. Names with four-byte GB18030 characters depend on whether the platform's iconv supports GB18030. When it does not, those characters fall back to a converter that only knows two-byte forms. I want name conversion to give the same UTF-8 on every system, with no platform converter involved, so files written and read through the profile and INI code resolve to the same paths everywhere.

Today `NativeName` walks the name with `GbkCharLength`. It sends each run of one- and two-byte characters to `GbkToUtf8`, and sends each four-byte character to `FourByteToUtf8`. That helper opens a fresh iconv descriptor from GB18030 to UTF-8 for every such character, converts into an 8-byte buffer, and closes it again. If `iconv_open` fails, or the conversion errors or leaves bytes over, it quietly hands the four bytes back to `GbkToUtf8`. Its own comment says that converter knows only the two-byte forms. So the same name can map to two different native names depending on the host's iconv, and a lookup can then miss a file that was written on another system. It also pays an iconv open and close per four-byte character.

I will have `NativeName` pass the whole name to `GbkToUtf8` and drop the iconv include and the helper. This is only right if `GbkToUtf8` decodes the four-byte sequences that `GbkCharLength` reports as length 4, so I still need to check the gbk service for that before relying on it. Having one converter for the whole name is simpler than keeping the run splitting, and it removes the platform dependency. The build probably no longer needs to link iconv for this file, which also needs a look.

Tests should cover:
- ASCII, two-byte and four-byte characters mixed in one name, each giving the expected UTF-8.
- A truncated four-byte sequence at the end of a name.
- A round trip through `TextFromNativeName`.